The whole-file URL search reads each row's address text twice: once to report the row to the host, and again when the text filter falls back to a full match. The address should be read once per row and reused, with the same matches and row reports as now.

In searchWholeFile, each row found in `slot` is reported through host.OnTestRow(CellText(st, 2)). That string is then thrown away. Later, when the text filter is on, the ASCII check did not match and not everything is ASCII, the same column is read again into texts[0] before MatchText runs. Both reads give the same value, so the second conversion is wasted work on the slowest path.

I plan to read column 2 into texts[0] right after the slot lookup, hand texts[0] to OnTestRow, and drop the later assignment. The fallback still fills the other entries from textAt, so MatchText sees the same array as before. Rows rejected by the date check, or with no text filter, now also fill texts[0], but they already needed that text for OnTestRow. texts[0] is overwritten on every reported row, so it never holds a stale value. I should check that OnTestRow takes its argument by const reference, so it does not copy the string and cannot change texts[0]. A test should show that the reported rows and the matches stay identical for both ASCII and non-ASCII needles.